The engine benchmark can only generate trees where every file has one known encoding: Shift_JIS sources under one folder, EUC-JP under another. Real old codebases are mostly ASCII-only files with Shift_JIS, EUC-JP and UTF-8 files (some with a byte-order mark) mixed into the same folders. We need a deterministic, seed-driven generator for such a mixed tree, with per-encoding counts of files, bytes, lines, literals and expected findings. That lets the benchmark measure what per-file encoding detection costs against scanning the same files already sorted by encoding.

Right now `GenerateTree` resolves the folder and builds two separate roots, one per encoding, and `CombineStats` adds two `TreeStats` together. Nothing produces a tree where encodings sit side by side. `platform::MakeAbsolutePath` now hands back a wrapped result rather than a plain string, so `GenerateTree` has to take `.value()` as well. Every other caller of it probably needs the same look.

The new generator writes one tree under `folder`, using the same `MakeFolders`, `Name`, `kFilePrefixes`, `kExtensions` and `WriteWholeFile` helpers as the existing code. Each file gets one encoding: ASCII with probability `asciiFilePercent`, otherwise a third each Shift_JIS, EUC-JP and UTF-8 via `random.Below(3)`. A benchmark comparing auto-detection with a fixed encoding also needs a baseline where each file is scanned with its true encoding. So I hard-link every file into a flat folder for its encoding under `sortedFolder`. ASCII files go into the Shift_JIS folder, since a Shift_JIS scan reads plain ASCII correctly. Hard links are better than copies here: the disk holds no second set of bytes, and both walks read the very same files. The cost is that both folders must be on one filesystem, and `::link` failing goes through `Fail`. Flat folders need unique names. `Name` takes the running file index, so names never collide.

Counting is why I keep one `SourceTextWriter` per encoding. A single writer would merge lines, literals and Japanese-literal counts across encodings, and the per-encoding stats would be lost. The writers all share one `Random`, so the tree stays a pure function of the shape. I seed it with `tree.seed * 2 + 3`. At the end, `SetCounts` copies each writer's counts into that encoding's stats, with `japaneseLiterals` as findings. The `CountLiteral` change guarantees ASCII files contribute no findings. `all` is the combination of the four. Folders and `notes.txt` other files are counted only in `all`, as the header states.

Several edge cases need care. The folder count is clamped to at least 1 and the mean file size to at least 64 bytes, so `random.Below` is never given zero. The size asked of each file is `min(wanted, totalBytes - written)`, so the last file is not asked for more than what remains, though a byte-order mark added afterwards can still push it past the total. When `largeFileBytes` is nonzero, the first file is forced ASCII and sized to it, capped by the total, and `largestFileBytes` records the real maximum. A UTF-8 BOM is inserted after the writer produces the text. The three BOM bytes therefore count toward that file's `bytes` and toward `written`, while the writer's line and literal counts are unaffected. `utf8BomFiles` counts them. Line endings are chosen per file with `crlfFilePercent` as before.

Elsewhere, the header gets `MixedTreeShape` and `MixedTree`, and the source encoding enum gains `Utf8` and `Ascii`. The writer gets ASCII handling in `JapaneseRun` and `CharLiteral`, and UTF-8 handling in the character appenders. The benchmark generalises `BestPlainReading` to a list of roots and adds a per-walk peak-memory measurement plus a `CheckMixed` report. `CheckMixed` compares the auto walk's findings with `all.findings`.

A test should pin down the following. The same shape and seed give byte-identical trees. The per-encoding `bytes` add up to the total written, and `files` across encodings equals the count of source files under the root. Each sorted folder holds exactly that encoding's files, with the ASCII files counted in the Shift_JIS folder. ASCII stats have zero findings. The number of UTF-8 files starting with EF BB BF equals `utf8BomFiles`. When a large file is requested, `largestFileBytes` is at least its size, unless the total is smaller.